When a master is written and renamed into place but its folder then fails to sync, the run counts it as a failure. The pane then shows "Could not write the master: …" in front of a message that itself says the file is in place. That is contradictory, and it is wrong: the file is whole at its name. Only a crash could still lose the name. Such a failure should read as the system's words alone. Every other failure should keep its "Could not write the master: " prefix.

Today MasteringRun::exec catches any exception during one file, other than the one that abandons the file in hand, and appends stem + ": " + describe(...) to summary.failures. It then calls onFailed with that text. Summary::resultLine prefixes the first failure with "Could not write the master: ", and the tab's onFailed lambda does the same for a single-file run. Neither place can tell a real write failure from a Sound::Error that carries inPlace(), the unsynced-folder case whose own wording already says the file is in place. So the prefix gets added even when the file is actually there.

I'll keep the count as it is: it stays a failure and is not counted as written, because the folder sync did fail. What changes is the wording. When a failure is caught, I rethrow the exception_ptr in a small helper to read e.inPlace() from a Sound::Error. Anything else is treated as false. Summary gets a parallel QList<bool> inPlace, filled in the same order as failures. The output-name clash path pushes false so the two lists stay aligned. One static failedLine(failure, inPlace) builds the text, so resultLine and the tab can't drift apart. onFailed now also passes the flag, so the tab lambda and the test harness's lambda both need the new signature. resultLine looks up the first flag with value(0) so it stays harmless if the list is ever short.

The test should fail the folder sync for the output directory only, using DiskSync's fault hook. It should then check that the failure text ends in "(the file is in place, but its folder could not be synced).", that inPlace is { true }, and that resultLine equals the failure with no prefix. It should also check that written stays 0 and that the master decodes at about -14 LUFS. Finally it should confirm that other failures still carry the "Could not write the master: " prefix.